Scene and texture files are read whole, whatever their size. A huge or sparse file can make the engine loader or the packing tool read or allocate gigabytes before it fails. Such files should be refused up front with a clear message giving the size and the limit, since no real data file comes near that size.

Today the engine's FileReader::open checks that the path is a regular file, opens it, and takes its size with fseek and ftell. It then goes on regardless of how big that size is. On the tool side, readWholeFile streams the whole file into a byte vector. Nothing bounds either path. I want one shared ceiling, declared in this header next to the other limits such as kMaxTextureTexels, so the engine and vxpack agree on it. I'll set kMaxDataFileBytes at 256 MiB. That is far above any real scene or texture file, since the handheld had 64 MiB in total, and still low enough to stop runaway allocation. The header comment should say the refusal comes before any byte is read.

In FileReader::open, the check goes right after the size is known. On failure it reports the byte count against the limit. vxpack's readWholeFile checks the file status and file_size first. Tests should cover a sparse file just over the limit and one exactly at it: the first is refused with the size in the message, and the second still passes the size check.